The start and end date fields in the request panel silently replace a partly typed or invalid date with some other date, so a graph can be built for a period the user never meant. When a field does not hold a real date, the request should be refused with an error naming that field, and never quietly substituted. Also, the mouse wheel should not change a field the user has not focused.

Today `m_debut` and `m_fin` are plain `QDateEdit` widgets, set up in `champDate` with the dd/MM/yyyy format and a calendar popup. `demande` and `demandeCorrection` copy `date()` straight into the request, and `datesALEnvers` only checks that the start is not after the end. A `QDateEdit` always reports some valid date, even when the text the user typed is not one, so there is no way to see that the input was rejected. I am swapping both members for a `SaisieDate` date field. It can say through `refus(nom)` why its text is not a date, returning an empty string when it accepts it. The header forward-declares that class in place of `QDateEdit`, and `champDate` keeps its 1800–2200 range.

In the panel I am replacing `datesALEnvers` with `lireDates`. It checks Début, then Fin, and reports the first refusal. Only after both are accepted does it fill `d.debut` and `d.fin`, then apply the ordering check, with the message built from `TexteDate`. Both request paths use it. I am also calling `MoletteAuFocus::proteger` on the panel so scrolling cannot change an unfocused field. Tests should pin down that a malformed start or end makes `demande` return nullopt with an error naming that field, that Début is reported before Fin, that equal dates are accepted, and that reversed dates still give the ordering message.